Scripts cannot say "this archive or this entry may be absent". Today every "o" whose archive is missing and every "x" whose entry is missing is reported as an error and fails the run. Scripts that run against several installs, where some archives or files exist only in some of them, need optional forms: "O" opens an archive only if it exists, and "X" extracts an entry only if it is there. Real failures, such as a corrupt archive or a failed write, must still be reported, once.

At present RunScript treats a failed open as a failure whatever the cause. It records openName and openFailed so that a later "x" can say "did not open" and not "no archive is open". A failed ExtractToDirectory is reported with the archive and entry names. Nothing in that path can tell "not there" apart from "broken". So the first need is for OpenForReading and ExtractToDirectory to report absence through an extra out-flag, and for ScriptCommand to carry an optional bit that the parser sets for the upper-case letters. Those other pieces still need to be written, or at least checked.

Before the loop I keep openMissing next to openFailed. I clear it before each open and again on "c", as openFailed is. An "O" stays silent only when the open failed because the archive is missing; any other error is still reported, even for "O". For an "X" with no open archive, I skip the message only when openFailed is set. Whatever the "O" or "o" said about that open stays the last word, and if it was an optional miss, there is nothing to say at all. An "X" with no "O" before it still gets "no archive is open", because that is a script mistake, not absence. A plain "x" after an optional miss still fails with "did not open". The script asked for it unconditionally. When an archive is open, only an absent entry is forgiven. The new local means the Extract case needs its own braces.

Tests should pin down several cases. "O" on a missing archive gives no error, and "O" on a corrupt one gives one. "X" after that missing "O" is silent, but "x" after it reports "did not open". "X" of an absent entry is silent, while a failed write during "X" is still reported. "X" with nothing opened is still an error.